Several modules each hand-roll their own way of running a blocking file read on the runtime's blocking pool, and each maps a job that never finishes to an error differently. I want one shared behaviour: a read's own error passes through untouched, and an unfinished job reports the pool's failure text.

Here, a local coroutine wraps `config::read_config_file` in `runtime::spawn_blocking` and returns a nested expected: the outer layer is a `runtime::TaskFailure`, the inner one is the read's result. `read_config_text` then blocks on it and turns a task failure into a `ConfigFileError` of kind `Read` built from the failure's message. The start path does almost the same in a coroutine, and the CLI does it again with a promise and future. I'll add a generic `runtime::read_on_blocking_pool(read, failed)` next to `spawn_blocking`. It takes a read that returns a `std::expected` and a `failed` that builds that expected's error from the pool's failure text, and it yields a flat result. The g++ 12 note about naming the operation instead of using a temporary moves there with it.

This file then only supplies the read lambda and a `failed` that builds a `Read` error, and it blocks on the result. The start and CLI callers switch to the same helper, and the CLI loses its promise and future. A runtime test should cover three cases: a successful read, the read's own error passed through unchanged, and a thrown read that comes back through `failed` carrying the pool's text.